Today the plotting helpers, project_geometry among them, are bound straight onto the module with nanobind's def. They carry no parameter or return type annotations and do not follow the shared definition path that other exported functions use. Each one should be exposed through that common route, with a real signature, so that callers and tooling see consistent metadata.

At present define_projection borrows the module from ns and calls .def with &project_geometry, a single nb::arg("geometry").none() and a docstring. That gives a working callable, but its signature is opaque, and it skips whatever the project's shared define helper provides. The sibling helpers (north arrow, scale bar, scale, beacon labels) are moving to define(ns, {...}) with named params, annotations and a sync_body, so projection should match them.

I keep the docstring text exactly as it is. The geometry parameter has no default and is annotated annotation::any(), because it accepts any shapely geometry. The return annotation is also any(). The sync_body lambda borrows a["geometry"] and forwards it to project_geometry, which stays unchanged. generate_plot probably still calls ns["project_geometry"] by name, so the exported name must stay "project_geometry". A test should call project_geometry on a shapely geometry and check that the result has the same type and structure, and should also check the exposed signature and docstring.